The benchmark tool's pieces each carry their own copy of the same helpers: a silent store UI that sends errors to stderr, a median timer, and result printing. The duplicates invite drift. Both the launch benchmark and the report benchmarks should share one set of these helpers and print results in a consistent way.

Today the launch benchmark's main file defines its own SilentUi in an anonymous namespace. It answers askDatabaseFolder with nullopt and writes showError text to stderr, and launchOnce builds one before handing it to app::Startup. The reports benchmark keeps a private templated medianMs that returns whole milliseconds from QElapsedTimer::elapsed and does not guard against zero runs. I'm moving these into a shared header under vortan::bench. It holds QuietUi, which behaves exactly like SilentUi. It also holds a medianMs that times in nanoseconds, returns a double, runs at least once when runs is below 1, and takes an optional setUp that runs outside the clock. Last, it holds a report function that prints "what: x ms (goal N ms)".

In this file the change is only the include and swapping SilentUi for bench::QuietUi. The launch timing itself I leave alone, and out() stays as it is. Other benchmark files, patientsbench probably among them, still need a look for similar copies. A quick check should confirm that a zero runs count no longer reads past an empty list, and that the reports output still shows its goals.